Each of the X11, Wayland and web hosts carries its own copy of the saver window's message rules. These are the closing rule that keeps WM_TIMER and WM_PAINT away once closing has begun, the single WM_DESTROY with the timers dying alongside it, the posted quit, the timer waits and the pending paint. The copies have already drifted apart, and any fix has to be made three times. The goal is for all hosts to share one implementation of how the window procedure is driven. Each host should keep only its own event translation, its drawing surfaces and its sleeping.

Today the X11 host drives ScreenSaverProc itself. Its static Send drops messages once host.destroyed is set, and drops WM_TIMER and WM_PAINT once host.closing is set. DestroySaverWindow sets closing, sends WM_DESTROY, marks the window destroyed, kills the timers, releases the GL context and posts quit if nobody has yet. HostRun sets host.created, arms the close rules for full screen and sends WM_CREATE itself. Each turn it takes messages through HostTakeQueuedMessage and sleeps on TimerWaitMs. Expose sets host.needsPaint, and ConfigureNotify writes host.window.width/height and calls HostFollowResize. The Wayland and web hosts hold near-identical copies of the same flags and the same sequence.

The cause is simple: the window state lives in each host's record rather than in one place. So I am moving it into a shared shim (platform/shim/shim.h). The shim owns the handles, the timers, the closing rule and the queued paint. A host hands it a table containing its state pointer, a monotonic clock, a queue-changed callback, an input-closes callback and HOST_GL, and then only calls ShimCreate, ShimSend, ShimSendQueued, ShimWaitMs, ShimInvalidate, ShimResize, ShimWindowSize, ShimStartClosing, ShimArmClosing, ShimClosing, ShimWindowLives, ShimDestroy and ShimQuitPosted. I am choosing callbacks over a shim that owns the loop because each host sleeps differently. X11 polls the connection fd and a wake pipe, Wayland pumps its display, and the web reschedules through emscripten timeouts. The web also needs a different reaction to closing input: it leaves full screen and disarms closing, while X11 and Wayland simply let the loop tear the window down. That is why InputCloses stays a per-host hook.

In this file, Now reads CLOCK_MONOTONIC in nanoseconds. QueueChanged can be empty because the loop recomputes ShimWaitMs before every poll. InputCloses can be empty because the loop checks ShimClosing on each turn. HostStartShim builds the table and passes the initial size and whether the mode is full screen. DestroySaverWindow keeps only the X-specific work: ungrab and destroy the window when we own it and it still exists, then XSync. The WM_DESTROY, the timers, the context release and the quit message all become ShimDestroy's job. I am dropping the `!host.destroyed` guard in HostRun, so ShimDestroy must be idempotent. It probably also has to post the quit, or the loop would spin forever.

There are some edge cases to handle. A ConfigureNotify now compares against ShimWindowSize instead of host.window, so a resize to the same size stays a no-op. A DestroyNotify for our window still sets host.windowGone before closing starts, so we never destroy an X window that is already gone. A signal still turns into ShimStartClosing at the top of the loop. HostRun should return whatever code ShimQuitPosted reports, in place of host.quitCode. The startup order is the same as before: create, then show and send the start pointer only if the saver is not closing and no signal has arrived.

Other things need to change with this. The HostState fields (created, closing, destroyed, needsPaint, quitPosted, quitCode, timers, rules and the HWND__/HDC__/HGLRC__ structs) move out of each host header. The includes shift from platform/common to platform/policy and platform/shim. Callers of HostStartShim must run it before HostRun. HostReleaseCurrentContext and HostFollowResize are probably reached from the shim now, and I still need to check them.

A test should pin down the behaviour against a fake host table. No WM_TIMER or WM_PAINT may arrive after closing starts. WM_DESTROY must come exactly once even when ShimDestroy is called repeatedly, and no message may follow it. A quit must be posted with code 0 when the saver has not posted one itself. ShimWaitMs must return 0 while a paint is pending. A resize to an unchanged size must send nothing.